The file-dialog helpers for opening and saving, which remember the last folder used, live in the platform layer. Yet they depend on application state and serve only UI code. They should sit with the shared UI code so that the platform layer stays a thin OS abstraction.

Right now ShowOpenDialog, ShowSaveDialog and FolderOfPath are in the platform namespace under platform/opfile.h. They take a storage::AppState, read AppFolder, write Slot::LastDialogFolder into the settings slots, and fall back to storage::kProductName for the save title. That is app policy layered on top of platform::Dialogs. It is not platform code. I am moving the file to ui/common/opfile.h and putting it in the vaultrix::ui namespace. Inside it, Dialogs, FileDialogRequest, FileDialogKind and FileFilters now need the platform:: prefix. Their behaviour does not change.

In this file that means swapping the include and calling ui::ShowSaveDialog in saveEmbeddedFile. Form4 and the shell Dialog need the same edit. Their FileFilters, Icons and similar includes also move to ui/common. I still need to search for any other caller of platform::ShowOpenDialog or FolderOfPath, and update the build lists. A test should check that the last-folder memory and the default save filter and title still behave as before.